Every time the edit window needs to know where the caret is, it walks the caret's page again from scratch. One keystroke can do this many times: moving the caret, scrolling it into view, sizing the caret, reporting the status, and repainting the caret rectangle. Each of those asks the editor again. This wastes work on every key, blink and paint. The window should find the caret's place once and reuse it until something it depends on changes. The caret rectangle, height and status it reports must still match a fresh lookup after typing, scrolling, zooming, focus changes, blinking, mouse actions and resizing.

Today LocateCaret is hidden inside each caller. CaretStatus, CaretRect and CaretLineOf each call LocateCaret(e, view) first. LineUpDown and Screenful do the same. MoveCaretCommand, SelectLine, IsCaretLineFullySelected and ScrollCaretIntoView take the edit and view and, probably, locate the caret inside too. The view's UpdateCaret alone calls ScrollCaretIntoView, CaretRect and CaretStatus, and UpdateChanged and paintEvent call CaretRect again. So one keystroke walks the page several times for the same answer.

My approach is to let callers pass a located TCaretPlace to these functions. CaretStatus, CaretRect, CaretLineOf and MoveCaretCommand get overloads that take a place. The old edit-and-view forms stay as thin wrappers that locate the caret and then forward. SelectLine, IsCaretLineFullySelected and ScrollCaretIntoView take the place in place of locating it. ScrollCaretIntoView no longer needs the edit at all. LineUpDown and Screenful receive the place from MoveCaretCommand. The place-taking forms of CaretStatus and CaretLineOf can take a const edit, because only locating needs the mutable one. The header comment should say that a window locates the caret once.

On the view side, I keep a cached place together with a basis. The basis is the caret position (GapStart), Zoom, GapX, GapY, the view rect's left, top and width, ScrollX, ScrollY, and the selected font. The basis must include everything the lookup reads, not just GapStart. Otherwise a zoom or scroll without a caret move would leave a stale rectangle. A font change alters the caret's height without moving it, so the font belongs in the basis too. Relayouts can change geometry while every basis field stays the same, so OnContentChange, Invalidated and Changed must reset the cache explicitly. Every caller in the view then switches to the cached place. I still need to check the other call sites, such as key and mouse handlers, for SelectLine and IsCaretLineFullySelected, which now need a place.

A test should assert that what the view reports matches a fresh lookup: its CaretRect should equal CaretRect(e, view.View()), and any emitted status and CaretHeight should agree. This check should run after each kind of change, including focus, blink, mouse, wheel and resize.